The monitor gives no desktop alert when the access point stops answering after a login or a poll. The silence shows only in the status line. Users who are not watching the window miss it. The window's alerts and tray icon should learn of the silence, and know which access point was logged into, as typed.

Today ApSession handles silence in two places, timPWRobot_Timer (no reply since connecting) and timPoll_Power_Timer (a poll got no answer). Each sets the status text and sets m_statusNote to StatusNote::NoAnswer. Nothing else learns of it. The session emits connectionClosed and loggedOut, but nothing for silence. The alert watch could poll statusNote(), but that needs a timer and would mix up the first silence with later ones. A noAnswer signal, emitted beside the existing status update, fits the pattern the other signals already follow.

An alert about the access point has no MAC, so it needs a name. A host() accessor that returns m_host, the address as typed at the last login, gives it one without reformatting address(). I still need to check that m_host is set on every login path. A test should check that noAnswer fires both after a silent login and after a silent poll. It should also check that host() matches the typed text.